The runtime now gets its SHA-256 digest and the title's veto through hook records that the program fills at start-up. The dispatch and program-module tests never fill them, so those paths run with empty hooks. The tests should install them the way the program does, so they exercise real behaviour.

The Dispatch fixture builds on BridgeFixture and resets g_entered, but nothing installs the runtime hooks. In the program, start-up fills the hook records before the machine runs, and the title's entry point installs its veto there. The ROM-match test hashes cartridge bytes with SHA-256, and that hash now comes through the runtime's hook record. Without installation the digest comparison and the veto probably see an empty record. The generated program's module record and its registration have also moved to runtime/module_v2.h, so this file needs that header.

The other test files use a static initializer to call the installers. Here I call install_runtime_hooks_for_tests() in the fixture's SetUp and at the top of RomMatchComparesSizeAndDigest. The install then sits right next to the code that depends on it, and the comments say why. These tests need no machine hooks. The ROM-match test should still pass on size and digest, which shows the hooked SHA-256 matches the expected value.